The JPEG decoder treats every three-component image as YCbCr. Files that store colour as plain R, G, B come out with wrong colours. Such files are marked either by an Adobe APP14 segment with transform 0, or, when there is no Adobe segment, by the component identifiers 'R', 'G', 'B'. A JFIF segment still means YCbCr. The decoder also rejects or mishandles sequential (non-progressive) images whose components arrive in separate scans instead of one interleaved scan. Both kinds of file should decode to correct pixels, so that real-world images from these encoders display properly.

Today skipSegment reads the length and throws away every byte of any segment it does not handle. That includes APP0 and APP14, so the decoder never learns how three components are coded. convertMcu always runs the YCbCr conversion for colour layouts: the SSE2 path when it is available, and otherwise a scalar pixel lambda built on the redFromCr, greenFromCr, greenFromCb and blueFromCb tables. For sequential frames, startImage reads the first SOS and calls setUpScan. From there the line path decodes MCU rows straight from that one scan. Nothing checks that the scan holds every component in frame order.

For the colour coding, skipSegment needs the marker code. For 0xE0 it peeks at up to 5 bytes and compares them with "JFIF" including the terminator. For 0xEE it peeks at up to 12 bytes, checks "Adobe", and keeps byte 11 as the transform. It then skips whatever is left, and it must never read past the declared length. The rule is: three components, no JFIF seen, then the Adobe transform decides if present, and otherwise the identifiers 'R', 'G', 'B' decide. I compute this once at the end of startImage into rgbSamples. readHeader has to reset sawJfif, adobeTransform (to -1) and rgbSamples, or a reused decoder would carry them over from the previous image.

For RGB output the per-layout scalar loop is already the right shape. The YCbCr path just feeds it different samples. I lift the loop into a template, convertMcuScalar, that takes a pixel callback, so both the RGB store and the non-SSE YCbCr store use it. The switch would not be duplicated. RGB stays scalar even with SSE2. That is slower, but it is an uncommon case and correctness matters more here. Subsampled RGB layouts still map through the same indexing, so chroma upsampling applies to G and B. That is odd but it is what the sample layout gives.

For separate-scan sequential images I reuse the progressive machinery instead of writing a second streaming decoder. The progressive path already allocates coefficient buffers per component, loops over scans, and produces rows from the buffers. I generalise it into decodeBufferedScans, which takes a flag saying the first scan header is already read, because startImage has consumed it by the time it learns the scan is partial. I add a procedureSequential case. It decodes the DC as a first-DC scan with Al 0 and then the AC band from 1 to the EOB code. EOB must not start an end-of-band run, so the AC band loop shared with decodeAcFirst gets an endOfBandRuns switch. Band and approximation validation applies only when progressive. readSos has to zero approxHigh/approxLow for sequential scans so that scaling by Al is a no-op. progressive can no longer mark "rows come from buffers", so a new bufferedScans flag replaces it in prepareLine and finishImage. finishImage must skip reading on to EOI, since the buffered loop already consumed the stream up to D9.

Edge cases: an APP segment shorter than its signature is read without being recognised, so it sets nothing. A JFIF segment ahead of an Adobe transform 0 still means YCbCr. Grey keeps its memcpy path. A single sequential scan holding all components in order keeps the existing streaming path, and wholeFrameInOrder decides which path runs.

The tests should build a three-block 1x1 sequential image with distinct DCs. They should check raw versus converted samples for numbered IDs, 'R','G','B' IDs, RGB IDs under JFIF, Adobe 0, Adobe 1 over RGB IDs, and JFIF followed by Adobe 0. Each case should run for 3 and 4 requested components, with alpha 255 for 4. A separate test should cover a sequential image whose components come in separate scans.